The block tree in the navigator highlights the wrong unit. After it fills, the highlight lands on whatever unit was listed last, not on the unit the entry page is showing. When the shown unit is not in the tree, because its block is missing or archived and hidden, the tree still marks some other unit. The highlight should sit on the shown unit, or on nothing. Today it misleads users about which unit they are editing.

Today fillBlockTree records lastUnit on every pass of the unit loop, whether or not the item actually went under a block. The item can also be deleted when it has no block, so lastUnit may even point at freed memory. At the end it calls setCurrentItem on lastUnit. That picks the last unit in iteration order and has nothing to do with the record in orvServer->daten, so the tree contradicts the entry page.

Instead, after the tree is filled, I'll read dat_Id from daten when it is active and walk TreeView1 with a QTreeWidgetItemIterator until NodeId matches that id. If a match turns up, it becomes current. If none does, I set the current item to null and also clear the selection, so no stale highlight is left. Searching by id covers nested blocks and the archive node without extra bookkeeping. An id of zero or less, or an inactive dataset, means no match. Tracking the item during the fill would be more fragile.

A test should open a file whose shown unit has a missing block and check that currentItem is null and the selection is empty. It should then locate another unit, refill the tree, and check that unit is current.